The source text view sizes its horizontal scroll range from character counts times the width of "M". That estimate is too narrow or too wide when lines contain tabs or characters whose width differs from "M". The range only corrects itself once a wider line is painted. The scroll range should match the real pixel width of the widest lines from the start, without measuring every line of a large file.

Right now ensureMeasured finds the longest line by character count. It adds kTabWidth, caps the result at 1 << 20 and multiplies by the advance of 'M'. That assumes every glyph is as wide as 'M', and that tabs add at most kTabWidth columns no matter how many a line has. So the scroll range can be wrong in both directions until painting widens it. Measuring every line with horizontalAdvance would be exact but costly on big files. As a compromise I keep the 16 lines with the most characters in a small vector ordered by count, longest first. I skip a line quickly when the vector is full and the line is no longer than the last entry. Then I take the maximum of fm.horizontalAdvance(expandTabs(line)) over those lines.

A line with few characters but many tabs or wide glyphs can still be wider than all 16. The painting path already widens the range for that case, and the comment should say so. Ties keep the earlier line because insertion uses strict less-than. Empty content leaves widestPixels_ at 0. A test should check that a tab-heavy long line gets its expanded width, and probably that an empty view gives zero.